The scaled-screen pitch test builds its own 4-4-2 shape step cell by cell, duplicating the same formation-building code that the match pitch tests also carry. Both copies have to be kept in step with the engine's formation grid. The scaled test should share a single definition of the two-sided 4-4-2 shape with the other pitch tests.

Right now ThePitchIsDrawnAtTheScreensResolution builds a MatchPitch::Step of kind PitchEventKind::kShape inline. For both teams it fills shape.cells with slots 2 through 11 at fixed grid positions. The match pitch tests have a Shape() helper that places exactly the same cells for both sides, with a comment saying it mirrors the engine's formation grid. If the grid layout changes, the two copies can silently drift apart. I'm moving the formation into a shared test header, pitch_shape.h, as testing::FourFourTwo(). Both test files will include it and call it where they now build the shape by hand. I'm not keeping a file-local helper in each test, because that only moves the duplication around.

The scaled test still sets pace to 0.0 and tells the pitch the shape before show(). It also still skips unless QT_SCALE_FACTOR is 2, so what it draws should stay the same. The shared helper must fill both teams' views, since the loop over t from 0 to 1 does today. Existing screenshots and pixel checks will show whether it does.